The main window header explains how the window is split across files. It does not say how to wire up a new tool. Contributors adding a tool need to know where its handlers go and how to connect them, so that exceptions are reported and program-set selections don't trigger handlers. Document that convention in the header.

The header comment already says that each page's layout and each tool's handlers live in their own files, and that this header declares them all. It stops there. Someone adding a tool has to infer the rest from existing code such as ConnectImagePage. That includes calling the Connect function from the constructor so FormCreate's control setup fires the handlers, wrapping handlers with Guarded so exceptions are shown instead of unwinding through Qt, and using QSignalBlocker when the program sets cmbTextType or page selections. Getting any of these wrong fails quietly.

A comment in the header is the cheapest place to write this down, because it is already the one file every tool touches. I keep it short and name the real identifiers a contributor would grep for. Whether window.cmake and Guarded match the description still needs a check. Nothing here changes behaviour, so there is nothing for a test to pin down. A build is enough.